When NextActionGroup's new group takes the place of an empty current group, the handle NextActionGroup returned stops naming anything, so cancelling it does nothing. Every handle given out for the replaced groups should name the group that took their place, including after repeated replacements. Once that group ends, none of those handles should touch a later group.

Today, when NextGroup finds the current group empty, it copies current into the new group, which takes current's id. It then erases the new group's own id from groups_ whenever the two ids differ. So the handle NextActionGroup returned resolves to nothing. Entries that earlier replacements left pointing at current are also never moved to the new group. FreeGroup erases only the entry under group->id, and only if it points at that group. Any other entry that names the group survives the free. Because the group goes back to groupPool_, that entry could later reach whatever group reuses the memory.

My plan is to let a group answer to several handles. On a replacement, I repoint every entry in groups_ that names current to the new group, keep ownId mapped to it, and map the inherited id as before. In FreeGroup, I erase every entry whose value is the group, not a lookup by id. A reverse index from group to handles would avoid the linear scans, but it adds state to keep in sync, and the map is probably small. A test should cover two replacements in a row, cancelling through the handle NextActionGroup returned, and then that same handle after the group ended, checking it leaves a new group's pending action alone.